The main window's image controls draw wrongly over the window. The page buttons and the close and minimise buttons should show their one image at its own size, from the top-left corner, in every state, with the window's background showing around the smaller images. The status lamp in 图片框1 should be drawn over the window the same way. It should be red while monitoring is off and green while it runs. Today these controls do not look like the intended design.

Right now MonitorControls::showState swaps the status lamp by calling setPixmap on m_form.图片框1 with kStatusOn or kStatusOff. MainWindow gives the image tool buttons a flat stylesheet and nothing more. That route goes through Qt's own pixmap and icon painting, which probably scales or places the images differently from the design and does not reliably leave the window background showing. The fix is to attach a PNG-drawing helper to each control: PngButton for the page, close and minimise buttons, and PngPicture for 图片框1. Those helpers draw the PNG bytes from assets::pngBytes. A new bindImageControls step in MainWindow does the binding and starts the lamp on kStatusOff. The plus button 按钮5 keeps only the flat stylesheet.

MonitorControls no longer owns the lamp. It gets a PngPicture reference through its constructor, stores it as m_statusPicture, and showState calls setPngImage on it. I pass the reference in rather than having MonitorControls look it up, so the window keeps a single instance and exposes it through statusPicture(). Whatever constructs MonitorControls needs the new argument, and that call site still needs a look. The tests should pin three things down. Each control has its helper attached. The pixels show the image over the background, including while hovering and pressing, and close still emits closing. The lamp is red before start, green while monitoring, and red again after stop.